Deciding whether a collator's ASCII order is plain enough for the ASCII shortcut costs about 9 ms and 700 KB at every start, because it lists every contraction the collator has. The check should be much cheaper and give the same answers. Locales that join ASCII letters, such as traditional Spanish, must still lose the shortcut.

Right now `AsciiOrderIsPlain` calls `ucol_getContractionsAndExpansions` on the whole collator. It rejects the shortcut if any printable ASCII character is in the expansions set, or if any contraction string is made only of printable ASCII. The result is correct, but filling those sets for the entire root order is where the startup time and memory go. The root order joins no ASCII characters, so only the tailoring can add an ASCII contraction. `ucol_getTailoredSet` covers exactly the strings a tailoring orders, and I can keep the existing scan for multi-character all-ASCII items running over that smaller set.

Expansions come back separately. For each printable ASCII character I open a collation element iterator on that one code unit. I count the non-zero elements and reject if there is more than one or if any error occurs. This needs the `ucoleitr.h` header. The test should keep every existing locale's expected result and add "es@collation=traditional". Its "ch" contraction should now be found through the tailored set, so a regression there would show up.